Malformed RTF list input still causes trouble. Unbounded list, override and older-numbering tables can grow without limit, and a level text whose length prefix is a printable character is misread. Such documents should number what they can, within bounds. Tests touched along the way should stay consistently formatted.

The real work is elsewhere. List and override tables get a cap on distinct entries, and older-numbering definitions stop growing past a limit, returning -1. LevelTextOf also treats a printable first character as a length when the text ends in ';' and that character equals the text size minus two. The new malformed-input and level-text cases pin this down: a list table that never closes, out-of-range levels and numbers, over-long level text, deep unclosed older numbering, and a 39-character text alongside a 9-character one that starts with character 34.

In this round-trip test, ReadsWritesAndReports, the behaviour stays the same. It still checks that Describe(document) contains c.format, streaming c.format and the description on failure. I am only re-wrapping that assertion so the streamed message continues on an aligned line. That probably matches how the project's formatter lays it out. No expectation or case data changes here.